On X11, the preview window id passed after /p (or -P) is only understood as decimal or with a $ hex prefix. Tools like xwininfo and xdotool print window ids as 0x… hex, so pasting one, e.g. "/p 0x4d2", yields id 0 and no preview. The 0x and 0X forms should be accepted, with the same 32-bit limit and rejection of malformed input that the other forms have.

Today the window id parser takes plain decimal, $-prefixed hex (case-insensitive, leading zeros allowed, so "$00000000000000FF" gives 0xFF), and a negated "-$10" that wraps to 0xFFFFFFF0. Anything else yields 0, including values past 32 bits like "$100000000". The "0x1A" input is explicitly pinned as not a number, which is exactly what users copy from xwininfo. I want 0x and 0X to be a second hex prefix feeding the same digit loop and overflow check as $, so "0x200000", "0X1a" and "0xffffffff" parse, and "0x100000000" still gives 0.

The risk is the prefixes interacting badly, so I accept exactly one prefix. "0x" with no digits must give 0, as "$" alone does, and "0x$1" and "$0x1" must both be rejected rather than stripping a second prefix. A bad digit after the prefix, "0x1G", still fails the whole string. The old "0x1A" rejection case has to go since it now parses; I reuse that slot for "0x1G" to keep a malformed-hex example among the not-number cases. I will probably leave the minus sign with $ only, since I have no test for "-0x…" and don't want to decide it silently. On the command line side, a test that "/p 0x4d2" gives rmPreview with 1234 confirms the new form reaches preview mode, next to the existing "-P $4d2" case.